The picture helpers expose more than they need to and the application icon lives in the wrong place. The icon is put together inside the application start-up code, even though the icon pictures belong to the pictures module. Meanwhile, a pass-through for the chart pixels and the picture-to-image conversion are public for no reason. I want the pictures module to provide the window icon directly and keep its internals private.

Right now the pictures file makes `ToQImage` public. That function is only used by `iconImage` for sizes other than 16 and 32. The file also exports `colourChartPixels`, which just returns `DrawnChart()`. The application file has a private `applicationIcon` that builds a `QIcon` from `iconImage(16)` and `iconImage(32)`. I'll move that icon builder into the pictures file, which means adding the `QPixmap` include there. I'll also move the conversion into the anonymous namespace next to `sharedImage`, renamed `toQImage` so it follows the local lower-case style.

`ColourChart` can call `DrawnChart()` itself, so the wrapper goes away. The header needs to drop `ToQImage` and `colourChartPixels` and declare the icon function. I still need to check for other callers of the removed names. `DrawnIcon` is dropped from the drawn pictures too, so its test has to change. I'd rather compare `kIcon32Pixels` against `IconPicture(32)` directly, masking with 0xFFFFFF, than keep an unused helper just for that test. `QPixmap::fromImage` copies the shared static pixels, so the icon does not depend on the lifetime of `sharedImage`.